Callers that hold a fan's current values must pick between the 100-series and 70-series alert checks themselves, and that family branching keeps being repeated. Alerts should be computable from one family-tagged set of current values, so callers need not know the family.

Today CUnitAlerts has two entry points for values: onValues takes CFanValues for the 100 family, and onValues70 takes CFanValues70. The fans now fill a family-tagged SCurrentValues through readCurrentValues, and CCurrentValueReport already dispatches on that tag. So alerts need the same treatment, and the choice of family should sit in one place. I add an overload of onValues that takes SCurrentValues and switches on values.family. FAM_100 goes to the existing onValues with values100, and FAM_70 goes to onValues70 with values70. I keep the per-family methods rather than merging them, because their checks really differ. Callers that already hold concrete values can keep using them.

The header only forward-declares SCurrentValues, so the implementation needs to include PC/CurrentValues.h. If the switch meets an unknown family, it returns an empty list, which means no alerts rather than a guess. A test should show that each tagged family gives the same alerts as the direct call.